The application base class only exposes a thin slice of the services that games expect from it. After a display change it re-initialises display images alone, so plain memory images are never told about the new format. There is no shared, load-once image cache. The music and sound volume setters only store numbers and never reach the music or sound code, and muting does not silence anything. Images, sounds, volume (including a master volume), clipboard access and demo-playback synchronisation should all be reachable from the application object. Loading-thread lookups and display changes must stay consistent.

Today `ReInitImages` and `DeleteNativeImageData` live with the window and display-mode code. They take the display's `mCritSect`, copy `mDDImageSet` into a vector and walk that copy. The copy is there because a loading thread may add images while the walk is running. The weakness is that only `DDImage`s are visited. Any `MemoryImage` holding display-format data or a texture is invisible to these passes. Nothing on the application object tracks memory images, shares loaded images between callers, or drops data only the display format needs. `SetMusicVolume` and `SetSfxVolume` simply assign `mMusicVolume` and `mSfxVolume`. `Mute` and `Unmute` only adjust `mMuteCount` and `mAutoMuteCount`. So a volume change or a focus-loss mute never reaches the music interface or the sound manager.

I want the application to be the graphics layer's `ImageHost`. Every memory image registers and unregisters itself through that host interface, and `KitAppBase` keeps the set. The constructor calls `SetImageHost(this)` right after setting `gKitAppBase`. That way images made during start-up, before any display exists, are still counted. I prefer the host interface over images reaching for the global application object, because graphics code then depends only on a small abstract surface. That surface covers the saturating-add table, the display format, whether the display is 3D, and a flag that asks for a shared-image clean.

Locking needs care. The set is changed under the display's recursive lock, but there may be no display yet. So `DisplayCritSect` returns the display's lock when one exists and the application's own `mImageCritSect` otherwise. The reinit and delete passes keep the snapshot approach, now over the memory-image set. A callback that creates or destroys an image then does not invalidate the iteration. A recursive lock matters here because image callbacks may register further images on the same thread. One switch needs a look: an image added while one lock is in force and removed under the other. The display appears and disappears only on the main thread, so this is probably fine, but I should check it.

For shared images I key a map on the (file, variant) pair, compared without regard to case. Each entry sits behind a `unique_ptr`, so its address stays stable while the map grows. Each entry holds a `once_flag`, so the first lookup loads the image and concurrent lookups for the same key wait rather than loading twice. A name starting with '!' yields an empty image that the caller fills. Images are not deleted when the last reference drops. The reference sets an atomic flag, and `CleanSharedImages` runs after each update to free entries nobody holds. This keeps deletion off arbitrary threads. The destructor calls `ReleaseImageServices` before the display is reset, so shared images go while the display can still release their surfaces.

Volumes gain a master level. I add virtual `ApplyMusicVolume` and `ApplySfxVolume`, which forward to the music interface and the sound manager when they exist. These also give tests a seam to intercept. While `IsMuted` holds, zero is applied instead of the stored volume. The old bodies of the setters and of `Mute` and `Unmute` move into the new services source. `Unmute` must keep ignoring an automatic unmute when no automatic mute is pending. Clipboard, product-version lookup, `PlaySample`, image copying and the demo sync helpers gather in the same place.

Tests should pin down several things. Two lookups of the same file in different case share one entry and report its reference count. A missing entry reports -1. The count falls back after references are dropped and a clean runs. A memory image created before any display appears in `GetMemoryImages` and leaves it when destroyed. Muting applies zero to both outlets, and unmuting restores the product of master and channel volumes.